When I open a check list, sort its shown file away, then undo, the file comes back and is shown, but the title can still carry the list's name (for example "Ruvela - [汎用]"). The title should name the folder the file is now shown in, so that it matches what is on screen.

An undo already brings a sorted file back and shows it again; an existing test covers that for a plain folder. Coming back from an opened check list, though, the file is probably shown from its own folder while whatever decides the window title still treats the view as the list. That looks like leftover list state that nothing clears when undo switches to the folder. I still need to trace where the title is built and where the list name is kept. Restoring the list instead seems wrong to me: the undo puts the file back in its folder, and showing that folder is what undo does everywhere else. So the title should follow the folder under its own name.

The test opens two files, opens them as a list named "汎用", and asserts the title "Ruvela - [汎用]" first. It then sorts the shown file and undoes. It should check two things: the current file is files[0] again, and the title is "Ruvela - [" followed by that file's folder and "]", with the list's name gone.